A request fetched over TLS is cached under the same URL as a plain fetch of the same host and port, so one can be answered with the other's stored copy. Copies fetched over TLS need a cache key of their own, distinct from plain copies.

Today both `request_cache_consult` and `cache_create` pass `req.url` straight to `cache_open`. That URL is the normalized "http://host:port/path" form, and nothing in it records whether the fetch runs over TLS (`CONN_HTTPS`). A TLS fetch of o.test:443 therefore shares its store entry with a plain fetch of the same host and port. I could add the TLS flag to `CacheStored` or check it after the lookup. Changing the key is simpler, because the store file comes from the key's digest, so the two copies then live apart. I will give TLS fetches the key "https://…" and leave other schemes alone.

One helper, `cache_key(req, tls, storage)`, serves both call sites. It returns a `string_view` and builds a string only when it rewrites the key, so the common path copies nothing. It applies only when the URL starts with "http://", so ftp over TLS keeps its URL. The create log should print the key actually used. Tests should pin four cases: a plain request keeps its URL, a plain request on port 443 stays "http", the same request over TLS becomes "https", and ftp is untouched.